The search for a taller display mode at a given width walks the platform's generic display-mode list. The rest of the display code works from the modes the DirectDraw device enumerates. The answer should come from that device's mode list, so the chosen height matches modes the device can actually set.

Today FindTallerDisplayMode iterates pl::ListDisplayModes() and returns the first height whose width equals `width` and whose height exceeds `height`, or -1. That list is the platform's, not the device's. It can contain modes the DirectDraw device does not offer, or order them differently, so the "first taller" result can differ from what the device would use. I plan to get the device with GetDDraw() and walk its modes by index up to ModeCount(), reading each with GetMode. This keeps the same first-match rule. I'm not adding my own sorting, because the first match should follow the device's own enumeration order. I still need to check that this order really is by width, then height.

If GetDDraw() returns null, I return -1, the same as when nothing matches. I'll add the include for the DDraw header. The header comment also needs updating to say the modes are the device's. A test should check three things: a null device gives -1, no taller mode of that width gives -1, and with several taller modes present the first one listed is returned.